Painting only works on the classic world size. A stroke cuts the brush to a size its caller hands in, or to a default. On the later clients' 7168 x 4096 world, or on a map kept inside a UOP container, the brush is cut wrongly near the far edge. The cells there cannot be painted or undone properly. A stroke should get its bounds from the map it edits, whether that map is a plain file or sits in a container. Undo must restore every byte, and the container's stored hashes and its other contents must stay intact.

Today `Stroke` takes a `MapSize` in its constructor, and that argument defaults when omitted. `Brush::cellsAround` filters the square with `size.holds`, and the painted-cell key is built from `size_.height()`. Nothing ties that size to the actual map file. A caller that builds `Stroke(path)` on a wide map gets the default bounds, so a paint at column 7000 or 7167 is cut against the wrong world. The same happens for a container, whose file length says nothing about the plain map size.

I want the stroke to learn its world from the map itself. `cellsAround` should take a `WorldSize` and use `holdsTile`, with `kClassicWorld` as the default. `Stroke` drops the size parameter and holds an optional `WorldSize`. On the first paint that actually paints, it fills that in from `MapWorld(step_.MapPath)`. I'd rather do this than make every caller pass a size, because callers would have to repeat the length-to-world logic, and get it wrong for containers. Resolving it lazily keeps the constructor free of file access. It also means a brush that does not paint still touches nothing, not even the file. The dedup key then uses `world_->height()`. Callers that passed a `MapSize` to `Stroke`, and any `MapSize` include that is no longer needed, still need a look.

The test should use an 896 x 512 block world, which is 7168 x 4096 cells, built both as a plain file and as a container made from it. A 3-wide brush at (7000, 4085) should write 9 cells. One at (7167, 4095) should write only the four cells at columns 7166–7167 and rows 4094–4095, with the last cell's tile changed. Undo should report 13 cells and leave the edge strip byte-identical to the untouched plain map. Redo should bring the altitude 9 back.

For the container, the test should also check three things. The edge reads the same as the plain file. Everything outside the map data is unchanged. Each piece's recorded hash still matches its Adler sum. Together these prove that writes and undo go through the container correctly, not just that the cells look right.